The test that GBK-declared pages come back byte-for-byte only checks one stray byte (0xFF). It should also confirm that a lead byte followed by an invalid second byte, and a lone lead byte cut off at the end of the body, come through unchanged. These are the cases most likely to corrupt real pages.

In CharsetStepKeepsWhatItCannotOrNeedNotDecode, a page that declares charset "GBK" in capitals is expected back from HttpFetchWinHttp exactly as served. The body is a valid pair, \xD6\xD0, followed by \xFF. But 0xFF can never start a GBK sequence, so it is the easy case. The harder cases involve a lead byte that does start a sequence. If \x81 is followed by \x7F, which is not a valid second byte, a decoder can swallow the pair or emit a replacement. If \xD6 is the very last byte of the body, a decoder can drop it or wait for input that never arrives. The current test would pass even if either happened.

I'll keep the same route and the same equality check and change only the body. It becomes \xD6\xD0\x81\x7F inside the paragraph, with a lone \xD6 after the closing </p> so it ends the response. That pins pass-through for a bad second byte and for a sequence cut short at end of body. The charset-step code probably needs a look to make sure it never touches these bytes. The unknown-charset half of the test stays as it is.